The tokenizer's error type has several kinds (unsupported tokenizer type, input too long, configuration mismatch, missing configuration, missing tokenizer class, missing vocabulary, malformed vocabulary, invalid component), but nothing checks the text each one reports. Callers who show or log these errors depend on the wording, and on the standard exception message matching the error's own description. I want every error kind to give one fixed, readable message, including any detail passed in, and the exception message to be that same text, with tests guarding both.

`TokenizerError` carries a `Case` and, for some kinds, a detail string. Some kinds are built through named helpers such as `unsupportedTokenizer`, `mismatchedConfig` and `invalidComponent`, others directly from a `Case` with or without a detail. Its `description()` probably maps each case to a sentence, and `what()` should return the same text. Nothing ties those two together or pins the wording, so a reworded message, or a `what()` that drifts from `description()`, would go unnoticed. I still need to check how `what()` gets its text. If it comes from a stored string set at construction, comparing it against the expected text is enough.

Rather than one hand-written TEST per kind, I'll use a value-parameterized suite. Each row holds a readable name, the constructed error and the expected sentence, and a name generator turns the name into the instance label, so a failure names the kind at once. Each instance checks `description()` with EXPECT_EQ and `what()` with EXPECT_STREQ, because `what()` returns a C string. A `using Case` alias keeps the rows short.

The rows should cover how each kind treats its detail. `unsupportedTokenizer("Foo")` quotes the name inside a sentence. `tooLong` and `mismatchedConfig` add the detail after a colon prefix. `invalidComponent` passes its message through unchanged. The missing-config, missing-class, missing-vocab and malformed-vocab kinds take no detail and give fixed sentences. The test should hold the exact text, punctuation included, so that it fails on any change to the wording.